When a second editor is attached to an effect, the resize controller given for the first one is still handed to the replacement, although the first editor owns that controller and takes it down with it. Opening the new editor can then apply sizes through a controller that no longer exists. Separately, the effect tells the host it has an editor even when the attached editor has no window, so hosts show an editor button and never fall back to their generic parameter view. Both should reflect the editor actually attached.

Today IEffectVST::AttachEditor sets effFlagsHasEditor unconditionally after handing the editor to IEffectBase::AttachEditor. I want it to ask the editor through a HasWindow query and set or clear the flag to match. Clearing matters as much as setting, because an earlier attach may already have left the flag on. FakeEditor needs a HasWindow override backed by a hasWindow field that defaults to true, so the existing tests keep passing. One test should set the flag by hand, attach an editor without a window, and expect the flag to be cleared.

For the resize controller, SetResizeState only stores resizeState_, and nothing marks it as belonging to one editor, so every later attach sees the same pointer. I will record in SetResizeState that the controller is meant for the next editor only. The base attach path, which I still need to go over, should then hand it over once and drop it for any later editor that comes without its own. The test attaches two editors after one SetResizeState and pins down several things: the controller was attached once, ResizeState() is null afterwards, effEditOpen still returns 1, and no size is applied through the old controller.